Starting the app always builds the worksheet-printing component, and its tables are large. Most sessions never print a worksheet, so that work slows startup and uses memory for nothing. The component should be built only when printing is first needed.

Right now the class holds WorksheetPrinting m_worksheets by value, next to m_window and m_navigator. It is constructed together with its owner on every start, and worksheets() just returns a reference to it. The comment I want to add explains why that is wasteful: the component's tables are large, and most starts print nothing. I can keep callers' code unchanged by leaving worksheets() returning a WorksheetPrinting&. I'll turn the member into a std::unique_ptr, include <memory>, and move the accessor body out of the header so it creates the object the first time it is called. A lazily filled optional would also work, but the unique_ptr lets the header rely less on the full type, and a forward declaration might be enough there later.

In the source file, worksheets() has to check for null and build the object with the same constructor arguments the initializer list passes today. That entry then comes out of the owner's constructor. I also need to check whether the destructor is declared where WorksheetPrinting is a complete type. Since the header still includes it, that is probably fine. Another thing to confirm is whether WorksheetPrinting relied on being constructed early, for example by registering something in its constructor. A test should show that nothing is created before the first call, and that repeated calls return the same object.